Text output files written line by line through the replacement-file mechanism need a simple way to write LF-ended lines in which every write is checked. The file under the final name should be replaced only if all of the writes succeeded. Otherwise the old file must stay intact, so that a failed or partial write never leaves a truncated file in place.

ReplacementFile already gives me Open, Commit and Discard over a working file, with a handle and an error code. A caller writing text line by line still has to check each BinWriteChars call itself and remember to skip Commit after a failure. I want a small wrapper that owns a ReplacementFile plus a string buffer. WriteLine appends the line and a '\n', and flushes once the buffer reaches 64 KiB so large outputs do not sit in memory. A sticky failed_ flag records the first failed write, and every later call then reports -1. Buffering, instead of writing each line directly, keeps the number of writes small.

Flush has to treat a negative handle as a failure, since Open may have failed. It clears the buffer either way. Commit flushes first and returns -1 without calling file_.Commit when anything failed, so the old file stays. A test should cover writing past the flush threshold, a failed Open leading to a failed Commit, and the exact LF-ended content after a successful commit.